The printable quote (PDF and HTML) shows premiums, guarantees and the side-by-side comparison of coverage levels and unit structures, but it does not show what the coverage actually pays. A farmer reading the quote cannot see where each structure starts to pay, or what it is expected to return for the premium. The quote needs a section that gives, for each crop's units and enterprise unit and for the farm under each structure, the break-even harvest price and yield, plus the expected payout, chance of a payout, expected net and payout per dollar of premium, along with the modelling assumptions behind them.

Today build_html assembles the quote from a set of sections: the summary, each crop_section, whole_farm_section and comparison_section, then the optional footer banner. None of them says anything about payouts. The quote_content already carries a payouts member, quote_payouts, with rows, assumptions, draws_note, outside_note and problem, so the data reaches this file. It just never gets rendered. The CLI probably computes the same figures through compare --expected and outcomes, so the printable quote is the place that is missing them.

I'll add a payout_section right after comparison_section, built the same way the other sections are: an h2 heading, an explanatory paragraph, then m.open_table with full_width_grid_attributes and a heading_row. That way it shares the page-breaking and "continued" machinery the other tables use, and I don't need a separate layout path. The introductory paragraph explains what the two break-even columns mean: the harvest price at which a structure starts to pay when every unit yields its APH yield, and the yield at which it starts to pay at the RA price. It then appends the escaped assumptions text so the model parameters travel with the numbers. For the row titles, structure names and break-even wording I'll reuse payout_table_title, payout_structure_name, break_even_price_text and break_even_yield_text from rating/payout_texts.h. Reusing them keeps the wording identical to the CLI's outcomes output, rather than letting a second copy drift.

Several edge cases need handling. A row with crop_number 0 is the farm, and it gets the "total" row class so it stands out like the other totals. A coverage_level that is not positive means the units are as entered, so that cell reads "as entered" instead of a percent. Expected figures can be absent for a row. In that case I span the five expected columns with "no expected figures" so the grid stays aligned. payout_to_premium is optional because the ratio is undefined when the premium is zero, and a dash stands in for it. Payout and net can be negative or carry a standard error, so I need a signed money format with the sign before the dollar sign. signed_change_text produces a leading plus or minus. I strip the plus and move the minus ahead of "$", giving "-$1,234" and "$1,234". If there are no rows at all, the whole section is skipped.

The note under the table shows either draws_note or, when problem is set, "No expected figures: …". If outside_note is non-empty it goes in front. Every piece of text coming from the model goes through html_escaped.

Other parts have to follow. The CLI test that checks page breaks recognises heading rows by their words. This table has "Coverage" and "Expected" but no "Guarantee", so is_heading_row has to accept that combination as well. "What this coverage pays" has to join the list of table headings that may be continued, and the new heading words ("Crop", "Pays", "harvest", "RA", "Expected", "Chance", "net", "Payout" and so on) must be allowed. Without that, a continued page would be misread.

The test should pin down that the payout table breaks between rows and names itself when it continues, like the other tables. It should also check that a heading row is never mistaken for data. It would be worth checking the signed money text for negative, zero and positive values, the "as entered" and "-" fallbacks, and that the problem text replaces the draws note.